The scan worker's callbacks are installed in two ways today. Init takes six positional callbacks, and the problem and repair-notes callbacks are set by separate setters that may only be called while no run is on. Callers have to count argument positions, and a test has to remember a second call before it starts a run. Every callback, the optional ones included, should be handed over once, at Init, with each one named where it is set. This gives one place for a caller to read and one moment at which the worker learns all it will report.

Init today takes a log name followed by six callbacks in a fixed order: scanning, infected, scan-finished, repairing, repaired and completed. It moves each one into its own member. onProblem and onRepairNotes live in members of their own and are filled by SetProblemCallback and SetRepairNotesCallback. The header says those two are optional and may be set only while no run is on. HandleScannedFile and the rest of the worker test each member for emptiness before calling it. Several callbacks share the same signature shape, for instance onScanning and onInfected both take a FileInfo and a VirsData. A caller that swaps two of them would probably still compile. The dialog's Init call is a long row of unlabelled lambdas, and the tests need a second step whenever they care about problems.

I plan to gather all eight into one aggregate, CScanWorker::Callbacks, with a named field for each. Init will take the log name and that struct by value and move it into a single member. Each field is a std::function-like type that defaults to empty, and the existing emptiness checks stay as they are. Any field a caller leaves unset is therefore simply skipped, and the optional callbacks stay optional without any extra flag. I prefer this to adding setters for the other six, which the pattern of the two existing setters suggests. More setters would spread one configuration across many calls, each with its own "no run is on" rule to keep. One struct handed over at Init states the whole set in one place. The threading note moves onto the struct, since it applies to every field: callbacks run on the worker thread, and with StartFiles on several threads they run concurrently, except onCompleted. The comments for onProblem and onRepairNotes move with them onto their fields. Init keeps its behaviour of installing the callbacks even when the log fails to open.

Every use inside the worker becomes callbacks.onX. The two setters and their definitions go away. The dialog's OnCreate builds a Callbacks value, assigns the six lambdas it already passes, and calls Init with it. It probably also needs a look for any SetProblemCallback or SetRepairNotesCallback calls, which must move into that struct. The test helper InitWorker will take an optional ProblemCallback that defaults to null and put it in the struct. Tests that called SetProblemCallback after InitWorker will then pass it in instead, so their order changes. Any other callers of the setters have to be found and moved as well.

Tests should show that each named field still fires where its positional counterpart did; the existing event sequences cover that. They should also show that a problem callback given at Init is still told of a failed repair, as in FileSavedBetweenDetectionAndRepairIsLeftAlone. A worker initialised with an all-empty Callbacks must still run without calling anything.